Start-up and tree building slow down badly once the node table holds thousands of nodes. Reading every node walks the iteration cursor one row at a time, and looking up a node's tree position by id scans the whole entry list on each call. Arming download plans also seeks each node separately. Loading the node tree and everything built from it should take close to linear time in the number of nodes. The results must stay the same: the same rows, the same order, the same parents and roots.

Today ReadNodeRows calls FirstNode and then loops with IsNodeIterationEnd, IterationCursor().Row() and NextNode, so each row costs a separate cursor step. NodeTree::IndexOf does a linear scan over entries comparing row.id, and any caller that does this once per node turns quadratic. The builder already keeps its own id-to-index map, m_placed, but it throws that map away together with the builder, so the finished tree cannot use it.

I'll make that map part of the tree as indexOfId. The builder fills it while it places entries and also uses it for InTree and the parent lookup, so there is one map and nothing to keep in sync. IndexOf then becomes a hash lookup and still returns -1 for an id it doesn't have. I'm keeping the map instead of sorting entries, because entries must stay in placement order for the roots and children. For ReadNodeRows I'll hand off to the database's new ReadNodes, which reads the iteration cursor's whole set in one pass, in id order, and returns an empty vector when FirstNode gives 0, the same as the old early return. The download planner builds its own row map from the same call.

Edge cases: duplicate ids. emplace keeps the first index, while the old IndexOf scan also returned the first match, so the behaviour matches, provided InTree's callers still skip ids that are already placed. A test should build a tree containing a child whose parent comes later, a duplicate id and a missing parent, and check IndexOf for every id and for an unknown one. It should also check that ReadNodeRows gives the same rows in the same order as the old cursor loop, and an empty result for an empty table.